When another program has stored a line's amount as text, for example a Debito of "1,234.00", the account movement query nets that line by SQLite's arithmetic. SQLite reads only the leading digits, so the window and the printed report show a net of 1 beside a debit displayed as 1,234.00, and the "Movimiento:" sum is quietly wrong. The query should refuse such a line instead. The refusal should name the column, the entry, its document and account, and the raw value, the way other sums over the lines already report unreadable amounts.

Today `MovimientosCuenta::Lineas` computes `Saldo` as `Transaccion.Debito - Transaccion.Credito` inside the SQL. On PostgreSQL the columns are NUMERIC, so no text can reach them. On SQLite the column can hold a string like "1,234.00", and the `-` operator turns it into the number its first digits spell. The net is then 1 - 0 = 1 with no error. The report totals its "Movimiento:" from this routine, so the wrong figure spreads into both the window and the printout.

I'd rather not check types in C++ after fetching. Other sums over the lines probably already go through an exact-arithmetic function that raises a DbError naming the value, entry and account. Using `numeric_sub(Transaccion.Debito, Transaccion.Credito)` in the select keeps the subtraction exact and hands the refusal to that shared path, so the message wording stays the same. I still need to confirm that `numeric_sub` exists for both backends and produces that wording.

The test is SQLite-only; PostgreSQL is skipped. It runs a first query to capture the grid and figures. Then it inserts entry 40 (document T-40) and overwrites the debit on account 111 with "1,234.00". Calling `Lineas` directly must throw with exactly "El valor guardado en Debito de la partida 40 (documento T-40, cuenta 111) no es una cantidad válida: 1,234.00", and reaching the end of the rows should count as a failure. After that, querying 111 in the window must show only that message, and the grid and figures must stay as they were before.